A library on a small disk can stay full for good. Once a write is refused for want of space, the write-ahead log keeps growing into whatever space is freed, and the main file can then never take the log back in. Writes keep failing long after the user has made room. Writing should pick up again once space is available, and the log should not eat the room the file needs on a nearly full disk. The rest of the app also needs a cheap way to ask whether the library's disk is full right now, so it can tell the user and hold work back instead of failing it.

Today the commit hook, `committed`, asks for a checkpoint only when the log reaches `kCheckpointPages`. The checkpoint thread in `runCheckpoints` always runs a passive `sqlite3_wal_checkpoint_v2`, which copies what no reader still needs and waits for nobody. `noteFailure` asks for one such checkpoint when an error's low byte is `SQLITE_FULL`, and that is all it does. On a large disk this is fine. On a small disk, though, the log can take a large share of the free space before `kCheckpointPages` is reached. After a full-disk error, a single passive checkpoint may leave part of the log behind because a reader holds it. Later commits then append again, the log absorbs any space the user frees, and the file never gets the room to take the log in. The library stays full.

I want to fix both halves. First, past `kMeasuredPages` (64) pages, `committed` should measure the log against the free space on the database file's disk. If four times the logged bytes exceed what is left, a checkpoint is due. I take the free space from `statvfs` on the file's parent directory, as `f_bavail * f_frsize`. I assume SQLite's default 4096-byte page, because the library keeps that page size. Below 64 pages I skip the syscall, so ordinary small commits stay cheap. Lowering `kCheckpointPages` everywhere would also shrink the log, but it would checkpoint far more often on roomy disks for no gain. Measuring only matters when the disk is small.

Second, after a full-disk refusal I set an owed flag, `checkpointOwed_`. While it is set, every commit asks for a checkpoint, and the checkpoint runs in `SQLITE_CHECKPOINT_RESTART` mode instead of passive. Restart waits for readers and holds writers off until the whole log is in the file, so the next write starts the log over rather than extending it. I clear the flag only when the call returns `SQLITE_OK` and the copied frame count equals the logged count, with logged not negative. A partial copy leaves the flag set, and the next commit tries again. I deliberately do not use TRUNCATE. The log keeps its size on disk, which is space the library already holds and can reuse, so there is no need to give it back and then fight for it again.

For reporting, `noteFull` records the free bytes at the moment of refusal and sets `full_`. Any successful commit clears `full_` in the hook. `diskFull` also clears it once the disk has gained `kSpaceFreed` over the recorded figure, so the UI can notice freed space without waiting for a write. All of these flags are atomics, because the checkpoint thread, the writer and callers on other threads all touch them. `full_` is mutable so that the const query can clear it.

There are several edge cases. If `statvfs` fails or the path is empty, `freeBytes` returns -1: measuring then never forces a checkpoint, and `diskFull` can only be cleared by a commit. The output counts from `sqlite3_wal_checkpoint_v2` may come back as -1, so the clearing check requires logged to be non-negative. Alongside this, the header needs the atomics and `kSpaceFreed`, and VelbroStore needs a pass-through for `diskFull`. The job runner should defer a full-disk failure rather than count it toward the attempt limit, and the status line should say the disk is full.

Tests should pin down three things. `diskFull` turns true after a `SQLITE_FULL` failure and false after the next commit. Jobs refused with `SQLITE_FULL` return to the queue with their attempt count unchanged, however many times it happens. The status line shows the full-disk message while the engine reports it, then goes back to describing the queue. The free-space threshold depends on the real disk, so it is hard to test directly. I would probably cover it only through the owed-flag path.